The speech-bubble test in the Tick suite depends on whatever creatures happen to emerge after the initial delay. They wander about, and that can disturb the test's later checks, so it passes or fails by chance. Creature behaviour during the test should be pinned down so that the test reliably checks only the alternation of speech bubbles.

The test sets INITDELAY=3000 and EVONKELBASEEMERGE=0, runs 3000 ticks, and then checks that speech bubbles take turns starting with Kel and need a creature. Once creatures begin to emerge, though, every kind can come out and move, and the roles can swap. Whatever follows in the test then sees that movement, and probably a creature ending the game or changing what the bubbles attach to. I want only E creatures, and I want them to stay where they come out. So I set SVONKELBASEEMERGE and FVONKELBASEEMERGE to 1000000, set EVONKELBASESPEED to 1000000 (on the reading that a larger value means a slower creature, which I still need to check), and set VONKELEMERGESWAP=0.

I go through settings rather than adding a test hook, because the harness already takes a settings string and other tests do the same. The Hatred level-switch test has a similar problem: a creature can end the game before the level switch happens. There I raise INITDELAY to 1000000 so that no creature emerges at all. The test should still assert that the turn order and the need for a creature are unchanged.